Several editor source files, including the LFO tab, the envelope tab, the oscillator knob placement code and their tests, do not match the project's formatter settings. Running the formatter over them produces whitespace and line-break changes, so formatting noise leaks into unrelated commits and any format check fails. The wanted outcome is that all of these files already look exactly as the formatter would leave them, with no change in behaviour. Future diffs should then show only real edits, and the layout of braces, initializer lists and constructors should be consistent across the codebase.

The LFO tab code currently puts a space between a name or type and a braced initializer. The identifier `displayIndexProperty`, the `none` grid cell, the `lfoCells` array and the `std::initializer_list<juce::Component*>` loops in `setupLfo` and `placeSection` all do this. The `LFOsTab` constructor keeps its whole initializer list on the signature line. The `s.timing.onChange` lambda opens its brace on the same line as the capture list. None of this is wrong for the compiler, but it is not how the formatter the project uses lays the code out.

The cause is a mismatch between these files and the formatter configuration. The configuration probably wants no space before a braced init list, constructor initializers broken before each comma on their own lines, lambda bodies opened on a new line, and no column alignment of short case labels. The envelope tab, the tab tests and the oscillator `placeOf` switch share the same drift. Whoever next runs the formatter on any of them gets a large whitespace-only diff mixed into their real work. I want to clear all of it in one pass.

I will run the formatter over the affected files rather than edit by hand. Hand edits would need to reproduce the formatter's continuation-line choices exactly, and any mismatch would bring the noise straight back. That matters here because removing the space before a brace shifts every continuation line of the multi-line initializer lists left by one column. It also means the formatter may rewrap a list rather than just shift it. In the envelope tab loop and the test helpers it chooses a break after the opening brace, and in places column-aligned packing. I accept whatever it produces instead of imposing a style of my own, since the point is that re-running it becomes a no-op.

The edge cases are about keeping meaning intact. The `std::array` initializers rely on the double brace `{ {`, and that must survive unchanged. So must the `{ -1, -1 }` value behind `none` and every cell coordinate in `lfoCells`. The order of components in each initializer list must not change either, even where the formatter rewraps or aligns entries into columns. The comments above `LfoCells` and above the `onChange` lambda stay attached to the code they describe. The lambda keeps its captures `[this, &s]` and its two statements. The `isFullLfo` one-liner is left as it is.

Other files need the same treatment so the codebase is consistent. The envelope tab matches the LFO tab almost line for line. The tab tests have `partsOf` helpers and expected sets using the same brace style. The oscillator `placeOf` switch has its `return` statements column-aligned after the case labels. Any other file the formatter would touch probably deserves a look as well, so this does not have to be repeated piecemeal.

Since nothing behavioural changes, the existing tests should keep passing untouched in substance. These include the LFO and envelope checks that the lower sections show only their four controls, and that the rate caption reads "Speed". The useful extra check is a formatting one: running the formatter in check mode over these files should report no differences afterward. That check is what actually pins the result down.